When album entries fail during a build, the user sees at most three error messages. Once the limit hides the rest, nothing says how many entries were actually lost. At the end of a build, the user should be told how many entries could not be made. That count should appear even when messages were suppressed, and an entry should be counted once even if several of its files failed.

Right now the header only offers reportError. It shows at most three messages per build, and the third comes with a notice that further ones are suppressed. Callers such as Imgscale's catch pass their text straight to it. After the third message, failures vanish silently, so the user can't tell whether one entry or fifty were broken. Counting messages would be the wrong measure, because one entry can fail on its image, its thumbnail and its page. I'll count failed entries by index instead, so repeated failures on the same entry count once.

I'll add entryFailed(index, message). It forwards the message to reportError, so the display limit still applies, and records the index. failedEntryCount returns the total. reportFailedEntries shows the count regardless of the limit, and says nothing when the count is zero. startFailureCount resets both the message count and the entry set for each new build. The catch in Imgscale switches to entryFailed. A new reportUnsaved helper finds the entry by matching its output name against albumModel.contents. If no entry matches, it falls back to reportError, probably because such a file belongs to no single entry. The build driver still needs to call startFailureCount at the start and reportFailedEntries at the end, and I'll need to check where that happens. Tests should cover three things. First, several failures on the same index count as one entry. Second, the final count is shown after the message limit has been reached. Third, a fresh start resets both counts.